The Program menu item is built the same way for every text product: "Program the " followed by the display name and "...". The Sodrin's menu should instead read "Program the Sodrin ...", with a space before the ellipsis. Right now the Sodrin shows the generic wording, so its menu does not match what that unit's editor is meant to show. Please make the Sodrin's Program item read exactly "Program the Sodrin ...", keep the usual padding around it, and leave every other product's item unchanged.

Today programItem in the editor texts glues "     Program the ", the product name, and "... " together, with no way for one product to word it differently. The per-product differences are already kept in the kProfiles table of EditorProfile entries: display name, clear-all message and comment, the rule-unit flag, the export delay, and so on. That table is the natural home for one more per-product text. A special case inside programItem that checks for the name "Sodrin" would also work, but it would split product knowledge between two places.

I'm adding a string_view field, programItem, to EditorProfile, declared after exportDelayMs so it comes last in the aggregate. Every entry in kProfiles then gets a trailing initializer: an empty string for the eight products that keep the generic wording, and "Program the Sodrin ..." for the Sodrin. I'm writing the empty strings out explicitly so each row stays complete and consistent. programItem looks up editorProfile(product), which returns nullptr for structured products and unknown names. If there is a profile with a non-empty override it uses that text, otherwise it falls back to "Program the " + product + "...". The five leading spaces and eight trailing spaces are added around whichever text is chosen, so the padding stays the same for every product. EditorTexts now needs the EditorProfile header, and the header comment for programItem should mention the Sodrin exception.

Tests should check that programItem("Sodrin") gives the padded "Program the Sodrin ..." text. They should also check that a text product such as Kelto, and a structured or unknown name that has no profile, still get the generic padded item. That confirms the nullptr and empty-override paths both fall back correctly.